Tables that show labels or value texts with non-ASCII characters come out misaligned. A UTF-8 label like "Région" or "Größe" is measured in bytes, not in screen columns. Stubs and columns therefore come out too wide, padding runs short, and centred headers drift. Cutting a long text to its cell can also split a multibyte character and leave broken output. Column widths, padding, centring and truncation in the table display should count what the terminal actually shows, so a UTF-8 text lines up exactly like an ASCII one of the same visible length.

Right now every width in the table display comes from std::string::size(). This covers fit, the numeric width gathered in rowtexts, the supercolumn header built in panel, and the column and stub widths that show computes from colhead, title, the by-title, blocktext and the row-key texts. For ASCII, bytes and columns are the same, so it works. For a label with accented letters, each such letter adds an extra byte. Every width then comes out too large, every pad comes out too small, and the layout no longer matches what the terminal draws.

Truncation is the sharper bug. When a text is longer than w, fit calls resize(w), and panel does the same with substr(0, max(w,0)). Both cut at a byte count. That can land in the middle of a multibyte sequence and emit an invalid fragment. So the fix needs two things: a measure of display width, and a cut that always lands on a character boundary.

I'll use the shared helpers in output/textwidth.h. u8width gives the columns a string occupies. u8fit gives the byte length of the longest prefix that fits in w columns. u8pad pads to w columns with a side indicator. I'm using that header rather than writing ad-hoc counting here because the string display formatter (dispstr) and the one- and two-way tabulation code (rjust, twpanel, the stub widths) are switching to the same helpers. All table output will then agree on what a column is. fit becomes resize to u8fit followed by u8pad. AL_LEFT maps to -1, AL_CENTER to 0, and anything else to 1, which keeps the old default of right alignment.

I need to check that u8pad splits centre padding the way the old code did, with pad/2 before and the rest after. Otherwise headers shift by one column. I also need to check that u8fit copes with a negative w, as the old std::max(w, 0) guard in panel did, since I'm dropping that explicit clamp. In panel, the left offset and the trailing hline both become w minus u8width(g) terms. Computing u8width(g) three times is cheap enough for a header line.

One edge case is zero-width or double-width characters, if the helper treats them specially. Another is invalid UTF-8 in a label. That should still measure to something finite and cut somewhere sane rather than loop or overrun. numw only collects numeric cells, which are ASCII, so switching it to u8width changes nothing in practice but keeps the code uniform. The comment saying numbers are never cut still holds.

A test should build a table whose row key carries a value label with multibyte characters, plus a column variable with a UTF-8 label. It should check that the stub and the columns line up with an all-ASCII reference of the same visible length. It should also force a narrow width so a label gets truncated, and assert that the output is valid UTF-8 with no partial characters. Finally, it should check that a centred supercolumn header has equal-length hlines on both sides, give or take the usual odd-pad split.